In the authoring window, the Attributes menu shows Preview and Stop, but both are permanently disabled. An author who places a sound or a video clip on a slide cannot hear or see it without leaving the editor. Preview should play the first selected audio or video object. A clip should play on the slide in the object's own rectangle. Stop should end playback. Preview should also end by itself when playback finishes, and when the object goes away, the slide closes, or the window closes. A missing or unplayable file should produce a single message and no playback.

Today the authoring window builds the Preview and Stop items in createMenus and then calls setEnabled(false) on both. Nothing plays media while authoring. The player type lives in MPlayer.h, which this file does not include yet. An OpenMediaFile helper probably exists for the runtime side, and I still need to check that its signature takes the path, the kind, a player and an optional error string. The selection already comes from selected(), and isAudioKind and isVideoKind tell the object kinds apart.

I'll give each preview its own TMediaPlayer, kept in a hash keyed by the object. The window header gets that hash plus PreviewMedia, StopPreview with a default null argument, and a small previewing(o) query for tests. A single shared player would be simpler. But keying by object lets me tear down exactly the right player when one object's visual is destroyed, and it lets Stop clear everything at once when given no argument. Previewing an object that is already playing first stops its old player, so the hash never leaks an entry.

A video needs somewhere to draw. I'll make a plain child widget of the surface placed at the object's Rec rectangle, clamping width and height to at least 1. I'll point the player's display at it and set the display rect once the file is open. The widget is deleted when the player is destroyed, through a destroyed-to-deleteLater connection, so StopPreview only has to deal with the player. Audio has no display. The player itself stays hidden.

Errors come in two forms: OpenMediaFile returning false with an error text, and EMCIDeviceError thrown from open or Play. I'll catch the exception into the same error string. On failure I delete the player at once, which also takes the video widget with it. I then show one message, using the error text if there is one and otherwise a generic "cannot be played" line naming Obj_Media. The return value says whether anything plays. In StopPreview, Stop and Close can also throw if the device has vanished. I'll swallow that, because there is nothing left to stop, and the player still gets deleteLater so the hash and the widgets are cleaned up.

For lifetime: once a play completes, OnNotify with nvSuccessful should end the preview. I look the player up again through the hash inside the lambda rather than capturing it, so a stale notify after a stop does nothing. The destructor must stop every preview before the lists are torn down. CloseSlide stops them before handing the slide back to m_books. destroyVisual stops the preview for that object before the surface drops its visual, so a deleted object never leaves a player running against freed memory. The menu connections replace the disabled items: Preview goes to PreviewMedia and Stop to a lambda calling StopPreview().

The test installs a device table that has WAVEAUDIO, writes a short WAV fixture, and draws an audio object through the surface's chooseMediaFile hook. It should check that the object's kind is 101 and that Preview is among the visible attributes. PreviewMedia should succeed, previewing should be true, and it should turn false after StopPreview. Then the test deletes the file and expects PreviewMedia to fail with no preview and exactly one message. At the end it restores the previous device table.